The test harness takes its own options struct, which copies a subset of the driver's session setup field by field: language, time zone, OS version, text capability, location, deployment and start time. Whenever the driver's setup gains a field, tests can't reach it until the harness learns to forward it. The harness should accept the driver's session setup directly. It should still give a fresh data folder, virtual time and a sensible default deployment, so that tests can use every setup knob without the harness being edited.

Right now `launch()` builds a fresh `shell::SessionSetup` from `HarnessOptions` on every start. It always makes a `ManualClock` at `options_.startWall`, always points `configFile` at `Deployment::defaultFile()`, copies the device facts, and forces `memoryCredentials` to false. So anything in the setup that is not listed there, such as supplying my own clock, a config file or memory credentials, is out of reach. I'll store a `SessionSetup` in the harness and, at launch, copy it and override only what the harness must own. The data folder is always the harness's temp dir, and `virtualTime` is always on. The clock is created at a default start wall only when none is given, and `clock_` keeps whatever clock ends up in use. The default deployment file is used only when the setup has neither a deployment nor a config file, so an explicit `configFile` isn't trampled. `memoryCredentials` then comes from the setup, and its default in the struct is false.

The start-wall value now lives in a named constant in the header, and the options struct goes away. The header comment should say which fields the harness overrides. Callers that set `startWall` need to pass a clock instead; the home test fixture does this with its own demo time. Designated initialisers like `{.language = "keys"}` keep working because the setup has fields of the same names, with language, time zone, OS version, text capability and location in the same order. Tests should check that a given clock is the one `clock()` exposes and is not replaced, and that restart on the same folder honours a new setup.